The LAN protocol always uses port 30000 for UDP and TCP, and nothing in the settings can change that. Tests that run several instances on one machine collide on that port. The settings file should accept a "lan_port" key that moves the LAN protocol to another port, and 30000 should stay the default when the key is absent.

The launch settings header lets the settings file pin the LAN bind address and the broadcast target, but not the port. The LAN side has a constant kLanPort of 30000, so every instance fights over the same port. I'll add an int64_t lanPort to LaunchSettings with 0 meaning "use the default". I'm using int64_t and not uint16_t because ApplySetting parses values into int64_t and must reject anything below 0 or above 65535 before storing it. The doc comment above ApplySettingsText lists the accepted keys, so lan_port goes into that list. I'll also rewrap that comment, since its line breaks are ragged now.

I'm keeping kLanPort as the default instead of replacing it. A platform function, LanProtocolPort, returns the pinned value when it is between 1 and 65535, and the given default otherwise. A new LanPort() on the LAN side can then forward to it. The places that use kLanPort directly probably need a look so they go through LanPort(). Tests should check that 0, 65535 and a normal port are accepted, that -1, 65536 and non-numeric values fail with the line reported, and that a missing key leaves the port at 30000.